When the main window moves to a monitor with a different DPI, or the display scale changes, the frameless window and the dialogs it owns do not follow consistently. Some dialogs end up scaled twice and others not at all. The whole UI should rescale once, coherently, so it stays usable on mixed-DPI setups.

The MainWindow header already has a section for the window shell (layout, navigation, scaling), but the public and protected interface it needs is not declared there yet. The constructor sets m_scale to 1.0 and hands that value to DialogMessage when it builds it, and nothing pushes later scale changes to owned dialogs. changeObjectSize walks every child widget, including child windows such as dialogs, so any dialog that also rescales itself gets scaled twice. I plan to expose scaleFactor() and a scaleFactorChanged(double) signal. Each scaled dialog connects its screenChanged slot to that signal, starting with m_dlgMessage, and changeObjectSize skips widgets where isWindow() is true. That way the signal is the single path by which dialogs learn the scale, and the child-widget walk covers only the window's own contents.

The constructor work splits into two steps. setupWindowShell runs right after setupUi. setupScaling runs once the backend has started, because the screen's DPI is only followed from then on. The public slot refreshDPI gets a testable core, applyScreen(logicalDpi, available). Tests can then feed in any DPI and available size and check the resulting factor, and check that each dialog sees scaleFactorChanged exactly once. The frameless shell also needs mouse press/move handling for dragging through m_lastMousePos, plus resizeEvent, an eventFilter, the minimise, help and about slots, and fitMenuLabels. Elsewhere, WaitingDialog has no parent of its own and is deleted when its parent is destroyed. A combo-arrow picture also gets added for the restyled look.